The TestPartner script's Shell line breaks when the path of the application under test contains a double quote. The quote is copied into the Visual Basic string as it is, so the literal ends early and the script is malformed. The path should survive intact, with its quotes doubled as VB expects.

Right now CTestPartnerTCC::StartStatement builds the Shell line by pasting the browser prefix and GetExePath() straight between two literal quotes. Nothing is escaped. A path like C:\"a"\app.exe therefore closes the VB literal at its first inner quote, and the rest of the text turns into stray tokens. The same kind of literal building probably happens in the other tools' converters, so I'd rather have one shared helper for VB/VBScript quoting than patch this single concatenation. That helper wraps the text in quotes and doubles every quote inside it. TSL needs backslash escaping instead, so it gets a separate function.

In the TheScriptStartsTheApplicationOrTheBrowser cases I add a path with embedded quotes. The expected Shell line must show each quote doubled. The backslashes must stay untouched, because VB doesn't treat backslash as an escape. The existing cases put no quotes into the Shell text, so their output must stay byte-identical. That includes the empty-path case and the web cases that put the browser prefix in front.